The dialog that edits a file's date, time and attributes derives its date and time input fields from the system's short date format and long time format. All of that conversion lives inside the dialog's source and is reachable only through whatever locale the machine has. It therefore cannot be checked against particular locale formats, such as a month name, an AM/PM marker or quoted text, and no other part of the program can reuse it. The conversion should be usable and testable on its own, given any format string, while the dialog behaves exactly as it does now.

Today the dialog's anonymous namespace holds a FieldForm struct (a Qt date/time format plus a matching input mask) and fixedWidthForm, which walks a system format. It handles quoted runs, where '' is a quote. It turns d/dd into dd, any M run into MM, yy into yy and other y runs into yyyy, and h/H, m and s into two-digit fields. It drops z, t, weekday names (d runs longer than two) and unknown letters. It maps A/a, optionally followed by P/p, to "AP" with mask "aa". Other characters become literals: letters and quotes get quoted in the format, and mask metacharacters get escaped in the mask. Finally it trims spaces and commas from both ends, and trailing dots. dateForm and timeForm call it with QLocale::system() and add their own rules. A month written as a name makes dateForm turn blanks into slashes, and it falls back to dd/MM/yy with 99/99/99 if dd, MM or yy is missing. timeForm falls back to HH:mm:ss if mm is missing.

The trouble is that the interesting part is the pure string transformation, and it is welded to the system locale. A test would have to change the machine's locale to reach any branch. Nothing else could ask for the fixed-width form of a format either.

I want to move FieldForm, fixedWidthForm and the date and time post-processing into their own unit, a header under fileops beside the dialog's include path. It will expose two functions, dateFieldForm and timeFieldForm, that each take the system format string as an argument. The dialog keeps its small dateForm and timeForm wrappers, which only read the system format and pass it in, so the call sites in the dialog stay as they are. I don't want to expose fixedWidthForm alone and leave the slash and fallback rules in the dialog. Those rules are exactly what a test needs to pin down, and a reuser should get the same result the dialog does. The struct keeps its name so the dialog's remaining code compiles unchanged. The new source file probably has to be registered with the build, and the tests need it linked in.

The move should be a straight transplant with no behaviour change. The trimming lambda takes a mask flag that it ignores. I'll leave that oddity alone rather than tidy it during the move, so that nothing changes in what the code does. The date rule checks the original system string for "MMM", not the converted format, and that order has to survive the move.

Tests should cover several cases. "dddd, d MMMM yyyy" should lose the weekday and leading comma and become dd/MM/yyyy with mask 99/99/9999. "dd.MM.yy" should keep its dots and escape nothing. "h:mm:ss AP" and "h:mm:ss ap" should yield an AP field with an "aa" mask. Quoted text should come out as quoted literals in the format and as escaped characters in the mask where they are metacharacters. A format with "HH:mm:ss t" should drop the zone and its trailing blank. A date lacking a year should fall back to dd/MM/yy, and a time without minutes should fall back to HH:mm:ss.

Other parts of the code are being split into smaller named pieces in the same pass, for example the panel sync and the archive extraction helpers. This fits that direction, but the dialog itself needs nothing more than the include and the two thin wrappers.